TraceFileCommands, the File menu's save and load handler, takes the whole main-window control bundle even though it never touches any control. Because of that, it cannot be built without the full main window. It should depend only on what it uses, so it is easier to construct, test and keep separate.

Today the constructor takes a const MainControls& and stores it in controls_. As far as I can tell, nothing in this file reads controls_. The header forward-declares MainControls and the source includes ui/mainwindow/MainControls.h, and both exist only for that unused reference. The other classes that took MainControls (MeterStateDisplay, ChannelStatsTips, ReadingLabels) are being moved to the narrow control groups they actually read. This class needs no group at all, so I will drop the parameter and the member outright instead of swapping in a smaller struct.

With the parameter gone, the constructor reads (store, state, recorder, scope, context, parent, messages), and messages still defaults to MessageBox::warning. I also remove the forward declaration and the include. The header's core includes move to their new core/recording and core/plot paths. Every place that builds a TraceFileCommands, probably the main window wiring and any tests, must drop the controls argument. A test should construct the class with only the store, state, recorder, scope, context and a message sink, then exercise save and load for a channel.